Repacking or extracting from a damaged archive is all-or-nothing today. One bad directory node stops the open, even when everything else could still be read: an unreadable chain, an entry count over the limit, a node reached twice, or too many nodes. A compressed file whose stream falls short is also handed back silently truncated as if it were whole. Tools that copy or show files need to salvage what can still be walked when the user forces it. They must refuse short streams instead of passing them on, and they need the raw preamble bytes before the header.

Right now `DatDatabase::open` goes through `open_with`, then `read_directory`, then `read_node`. `read_node` walks the tree with an explicit stack and a `visited` set. Any of four faults fails the open with `Corruption` or whatever the chain read returned: a node offset seen twice, a chain that cannot be read, `visited.size()` passing `max_nodes` (file length divided by `layout::kNodeSize`), or an entry count that fails the range check. That strictness is correct for normal use. A salvage copy, though, wants everything the walk can still reach.

I'll add an `OpenOptions` struct carrying one flag, `skip_damaged_nodes`, and a second `open(path, options)` overload. `open_with` and `read_directory` will take the options and pass them to `read_node`. Inside the walk, each failure point branches on the flag. A revisited node is skipped with `continue`. A chain read failure also `continue`s, which drops that node and everything only reachable through it. A bad entry count skips the node the same way, before its entries or children are collected. Exceeding `max_nodes` `break`s and keeps what was loaded. Breaking rather than continuing matters there, because the cap bounds the work when hostile nodes overlap. The header must still decode: only the directory walk is lenient. `detail::DatabaseAccess::open` keeps calling `open_with(path, reads)`, so the options parameter probably needs a default in the declaration. The test helper then stays as it is.

I'm keeping this a flag on the existing walk rather than writing a separate salvage walker. The failure points are the same four places, and a second walker would drift from the first. Skipped nodes are not reported from here. The repack tool runs the verifier first and passes `skip_damaged_nodes` only when the verdict has errors and `--force` was given, so the verifier is what says what was lost.

The second need is for file reads. `get_file` treats fewer than 4 stored bytes as plain data. It also returns whatever `decompress_to` produced, even when that is less than the size word declares. Callers that hand bytes on should not get a silently short file. I'll move the body into a private `fetch(id, out, checked)`. `get_file` will call it unchecked and two new `get_file_checked` overloads will call it checked. The checked path reads the declared size with `load_le` before the in-place memmove, since decompressing into place overwrites the front of the buffer. It refuses with `DecompressionFailed(id)` when `produced < declared`, and refuses 1 to 3 stored bytes on a compressed entry. Zero stored bytes stay an empty file, and uncompressed entries return as stored. The unchecked path behaves as before.

A third, small addition: `read_preamble` returns the `kPreambleSize` bytes at offset 0 via `read_exact_at`, so a copy can reproduce them. It maps a failed read to the error.

Tests should pin the checked read first. A whole stream, an empty compressed file and an uncompressed 3-byte file must equal `get_file`. A stream whose size word is one larger than what its tokens give, and 3 stored bytes flagged compressed, must fail with `DecompressionFailed`. For the walk, each of the four damage kinds should still fail a plain open and should load the surviving entries with the flag set. The node cap should stop the walk rather than error out.